When the editor closes while the page still holds a knob, the host is left with a parameter gesture that never ends. Also, a page value that is not a number hits a JUCE assertion in the parameter's range in Debug builds. Neither should happen.

Today ParameterBridge has no destructor. Any gestures the page began through applyTouchFromPage stay open on the host when the bridge is destroyed, for example when the editor closes mid-drag. endAllGestures already ends each held gesture once, so the destructor only needs to call it. That is simpler and less fragile than expecting every owner to remember to call it before teardown. The test holds "fb" and "mode" and then lets the bridge go out of scope. It expects exactly "end fb" and "end pingpong", with no assertion output.

The second problem is in setParameterFromPage. It passes the value into the parameter's range, which asserts on NaN. NaN probably reaches it when the page sends a value of the wrong kind. Returning early on std::isnan, before the parameter lookup, leaves the parameter unchanged, which the existing wrong-kind test already expects. In a Debug build JUCE prints assertion failures to std::cerr. Capturing that stream in the tests checks that no assertion fires; a Release build shows nothing there.